Searching a large snapshot is slow: each disc's listing is split into every line, and every name is matched, even though most lines cannot match. Search should skip lines that cannot hold the search text and produce exactly the rows it produces today. In particular, text that appears only in a folder path or another field, or only as the second byte of a double-byte (e.g. Chinese) character, must never count as a match. A name containing such a character must still be found when the search text holds it, with either case option.

SearchDisc walks the data line by line today. For each line it drops a trailing CR, finds the field markers, cuts out the name and runs NameMatcher::Matches on it. That is correct, but it pays for marker finding and line splitting on every line. For most searches nearly all lines are thrown away, so that cost dominates.

The plan is to ask the matcher for a run of bytes that every match must contain. That run is the whole pattern for a substring search. For a wildcard search it is the longest piece between '*' and '?'. I scan the whole data block for that run with a finder that folds case exactly when the matcher folds names. On a hit I back up to the preceding LF and go forward to the next one. Then I decide that one line with the same per-line routine that the full walk uses. After that line I continue past its end, so several hits in one line still give one row. When the matcher has no required text, as with a pattern made only of wildcards, I keep the plain every-line walk.

I could treat a finder hit as a match. That would be wrong in two ways. The bytes may sit in the folder or the time field rather than the name. They may also be the trail byte of a double-byte character, as in "\xB0\x41", whose second byte is 'A'. Only the existing matcher understands names and character boundaries. So the finder only narrows which lines are looked at, and the matcher always has the last word. That also keeps bad-time reporting where it is now: a matching line whose time is no date-time still stops the search.

Some edge cases need care. A hit on a last line without a line end must still be decided. A CR before the LF must still be removed. A hit in the first line has no LF before it, so the start stays where it is. Case folding in the finder must follow the matcher's FoldsNames, not the raw case option, because a case-insensitive text with no ASCII letter does not fold. The row's folder field is now called folder, so the existing test that compares two rows of one folder has to compare that field.

In the tests I want a fixed case with "E:\LIVE\" as a folder and "ALIVE" as a name. It should show that text found only in the folder gives no row, and that searching "a" finds "ALIVE" and "a" followed by the double-byte character, but not that character alone, even though it contains an 'A' byte. Searching for the character itself must find both names that hold it. It must also do so as a "*"-prefixed pattern with the other option set, which is probably the case-sensitive one.

Finally, I add a randomized comparison, 300 rounds with a fixed seed. Names and folders are built from letters of both cases, '.', '*', '?' and the two bytes of the double-byte character. Lines mix files and folders, and sometimes the final line end is dropped. The search text is random, and so are the two option flags. An oracle helper splits every line, takes its name with LineName and runs a fresh NameMatcher on it. The names the search returns must equal the oracle's names in order, with the round and text reported when they differ.